The HttpGet test that cancels, fails or restarts after the first chunk measures the first piece's size too late. More data can arrive while it waits, so the size check is unreliable and the test flakes. It should measure exactly what had arrived when the receiver acted.

Right now the received handler appends each chunk to arrived and flips acted the first time through, via std::exchange. It then calls cancel, fail or restart on get. The test body waits with QTRY_VERIFY_WITH_TIMEOUT until acted is true, and only after that reads arrived.size() into firstPiece. The QTRY loop spins the event loop, so further received signals can fire between the action and that read. In the restart case, or whenever more data is already buffered, arrived can keep growing. firstPiece then overstates the size at the moment of action, and the check firstPiece < body.size() can fail at random.

I'll drop the bool and make firstPiece a qsizetype that starts at -1, then record it inside the handler right when the receiver acts. A negative value means it hasn't acted yet, so the guard and the wait both test firstPiece >= 0. One variable now holds both "has acted" and "how much", which removes the ordering problem. The later assertions keep using firstPiece the same way. They now pin the size at the moment of action, and it must be greater than 0 and smaller than the body.